Every call to PlotComposer's Compose redraws the plot into its target, even when nothing it shows has changed, and callers cannot tell whether a fresh frame came out. FlowSession keeps its own duplicate record of versions, size, cursor and a drawing counter just to skip needless redraws. The composer should skip unchanged work itself and tell the caller whether it drew, so callers stop doing that bookkeeping.

Today Compose returns void. It rebuilds base_ only when stamp_ differs or the base is invalid, but it always copies base_ into target and draws the cursor when there is one. So FlowSession::UpdatePlot builds a PlotStamp (profile, words and drawing versions, width, height, scale, shown, cursor, angle) and compares it with the last one before calling Compose. SetDrawing bumps drawingVersion_ only because that stamp has no other way to see that the composer was invalidated. The composer already holds most of this in stamp_ and baseValid_, so the check belongs there. I will make Compose return bool and keep composed_, cursor_ and cursorAngle_. It returns false without touching target when the base is kept, a previous call composed, target.bits is set, and the cursor presence and angle match.

I compare the angle bytewise with memcmp, as the session code does, so NaN and negative zero behave the same as before. Because Invalidate clears baseValid_, an invalidation forces a redraw, and drawingVersion_ can go. I reset composed_ before the allocation checks so a failed allocation is not taken for success. FlowSession then counts a plot and sends plotReady only when Compose returns true. Tests should check that a second identical call returns false and leaves target alone, and that a change in angle, cursor, stamp or invalidation returns true.